When saving a project or autosave fails, the message the user gets is written in system terms. It reads like "cannot write in FOLDER: <strerror text>" or "cannot write PATH: <strerror text>". This is unclear to someone who only wanted to save a file. Autosave failures also show the raw error without saying which file was affected. Failed saves should read "Could not save PATH: REASON", with the reason given in plain words such as "the disk is full" or "you do not have permission to write there". Callers should phrase the message the same way everywhere.

Today writeLines builds its own error text with errnoText. If mkstemp fails it says "cannot write in " plus the folder. If a later write fails it says "cannot write " plus the path. Both end with std::strerror. So WriteResult::error mixes the location with a system message, and each caller then wraps that again. JobClock::autosave, for example, prefixes "Autosave failed: ". Because the location is already inside the error text, callers can't format it consistently.

I'll make WriteResult::error hold only the reason, and map the errno values a user can actually act on to short plain phrases. ENOENT becomes "the folder does not exist". EACCES and EPERM become a permission phrase. EROFS becomes read-only. ENOSPC, and EDQUOT where it is defined, become a full disk. ENOTDIR, EISDIR, ENAMETOOLONG and EIO get their own phrases, and anything else falls back to strerror. The path then goes back in through one helper, couldNotSave, which produces "Could not save PATH: REASON". Every caller uses it, so the wording stays the same everywhere.

JobClock::autosave needs to read the autosave path once, so the same path is both written and reported. The exception branch fills error with e.what(), and that text will also pass through couldNotSave, which is acceptable. Other callers of writeLines or writeProject that show the error probably still need a look, so they don't lose the path now that it is gone from the error. The header comment on WriteResult::error should say the text is in a user's words. While I'm in this file I'm also adding joinPath, because the settings window builds the autosave target from a folder that may or may not end in '/'. Tests should map each listed errno to its phrase, check that an unknown code falls back to strerror, check the exact "Could not save PATH: REASON" form, and check that joinPath with an empty folder gives the bare name, while a folder ending in a slash and one without a slash both give a single separator.